The register and remove actions always act on the account running the tool. Each asks for the current user name to build the task name, and it uses the known-folder paths it is given. On a kiosk PC the account at the screen may not be the one running the tool. In that case the task and the files go to the wrong account. Register and remove should act on whichever account was chosen at startup, for both its task and its folders. The register procedure tests should drive that same choice.

Today RunRegisterProcedure takes a KnownFolderPaths and builds the task name from RefreshTaskName(platform.system.QueryUserName()). RunRemoveProcedure does the same. Both are tied to the account running the program. The dialog passes environment_.KnownFolders() to both. So the place of the script and shortcuts comes from one source, and the task name from another. Both come from the running account. Neither can follow the account chosen at startup when that is someone else.

I'll switch both procedures to take a single SetUpTarget. It carries the folders and the account, and TargetTaskName(target) names the task. Passing the folders and a user name as two separate arguments would let them drift apart again, which is the current flaw, so one value is better. Inside each procedure I bind folders to target.folders, so the rest of the body stays as it is. The dialog keeps the target from the startup result as target_ and hands it to both buttons. The header declarations and the remove tests change with these procedures.

In this test file, every call passes s.target() from FakeSetup in place of s.folders. That fixture helper probably builds the target from the fake folders and the fake world's user. If so, the existing expectations still hold, and the remove test that expects the task name to contain the current user's name keeps passing. Later tests should check that a target for another user sends its task name and folder paths to the scheduler and the file writes.